The per-stage benchmarks for the parallel back end measure one stage at a time. One set uses empty tasks to show pure overhead. The other runs a single limb-wise mont_add stage against the serial executor. Real workloads chain several dependent stages, each reading the previous stage's output limb by limb, and the scheduler can let such stages share a dispatch. Nothing measures that case today, so we can't tell how much chaining saves per stage. We want a benchmark of a short chain of dependent limb-wise stages on both back ends, reported per stage so it compares directly with the single-stage numbers.

Today the file has overhead benchmarks with do-nothing tasks and BM_LimbStage, which runs one mont_add stage through either a SerialExecutor (workers 0) or a JobScheduler. Each BM_LimbStage run is a single stage, so it never spreads the cost of placement, dispatch and waiting for every worker over more than one stage. That hides whether a sequence of limb-wise stages, where stage k reads stage k−1's output limb by limb, can share a dispatch and spread that cost. I need a chain to see it.

I'll add BM_LimbChain with four stages (kStages = 4). It keeps one input polynomial x, filled with j in every limb, plus one output polynomial per stage, held in unique_ptrs. Stage s computes mont_add(last, &x, out_s) and then makes out_s the new last. This makes every stage depend on the one before, rather than all reading x. A generic lambda takes the back end, so the serial and scheduler paths share the exact same chain code. For the scheduler, execute() runs once per iteration after all four stages are enqueued, which is what lets them batch. The serial executor runs eagerly. The bound vector stays at 2^61 per limb, as I think the single-stage benchmark does; I should confirm that. Reporting through set_per_stage_counter with kStages gives a per-stage figure that sits next to BM_LimbStage's count of 1.

For arguments I'll use workers {0, 1, 4}, log_n {14, 16} and limbs {9, 30}, all with UseRealTime. The tiny sizes are already covered by the single-stage benchmark, and small stages go to the calling thread anyway. One edge case: chained outputs must not alias the inputs, which separate out buffers guarantee. I should check that mont_add is valid when the first operand is an earlier output, and that reusing the outputs across iterations is harmless. The header comment also needs to mention the chain.